Transitions (column wipes, palette fades) run slower than their nominal time when the host is slow to show frames. Time spent presenting a frame or polling input adds up. A program's own long pause is still treated as "far behind" and resets pacing. Paced waits should catch up on host-caused delay, however large, and reset only after a pause of the program's own.

Today both `delay_us` and `read_input_status` decide whether to keep counting from the old deadline or retrace frame by checking how far behind the clock they are against `kMaxCatchUpUs`. That bound cannot tell where the lag came from. A slow present or input poll inside the host can push a wipe past the limit, so the count restarts and the lost time is never made up. Raising the constant would only move the problem. What matters is how long the program itself took between two waits.

So I measure the time spent in `present` and `poll_input` into a running `host_us_`. I record, for each kind of wait, when it returned and what the host total was then. A wait counts as back to back if the wall time since the last one is at most the host time spent since then plus `kBackToBackUs`. `std::min` guards against a mark that lies ahead of the clock. The retrace path keeps its first-call and clock-went-backwards resets. Around this, the window's flush now takes a wait end so the host can skip a show that would not fit. A benchmark should check that a wipe and a fade stay within 10 % of nominal.